Before a file is written, the write-target check only looks at symbolic links standing for the file itself. A link that stands for one of the folders on the way is followed without the shared-folder ownership rule being applied. Every link on the path, folders included, should get the same treatment. A refused link should be named, and the file should then be written at the link-free path the check found.

Today CheckWriteTarget follows the links at the path one by one, a link to a link too. Each is followed only where the system's shared-folder rule would follow it: in a world-writable sticky folder such as /tmp, the link must belong to this process's user or to the folder's owner. It refuses dangling links, more than 40 links, and links whose file cannot be looked at. But this covers only the final name. The folders leading to it are resolved by the system without that rule, so a link standing for a folder on the way is never looked at. The `path` it returns is the file the links lead to.

I mean to walk the path name by name and treat a link for a folder exactly like a link for the file. The 40-link limit then counts every link on the path, the folders' included. A link that leads to nothing is refused only when it stands for the file. A missing folder still counts as missing, as before. When a link is refused, `path` names that link. Otherwise `path` becomes the walked path with no links in it, and callers probably need a look to make sure they write there rather than at the original string. Tests should pin down a foreign link for a folder inside a sticky world-writable folder being refused and named, an owned folder link being followed, and the limit counting folder links.